Our test suites build scratch model-file paths by hand, gluing `testing::TempDir()` to a fixed name in every test. The files written by one test run could collide with another's, and the directory and separator handling is spread everywhere. Scratch paths should come from one shared rule.

Today each test joins `testing::TempDir()`, a literal "/", and a hard-coded file name such as "keep.qvm" or "qvr_missing.qvm". The same pattern repeats across the inference, kernel, model-file and evaluator tests. That means every test binary hard-codes where its files land. If `TempDir()` already ends in a separator, we get a doubled slash. Probably more important, nothing keeps concurrently running test processes from writing the same fixed names in a shared directory. Fixing either problem in place would mean touching every call site again.

So I'm adding one small test-support header with a function that turns a bare file name into a full scratch path. Every site switches to it, including the kernel test, which builds its name from `kernel_path_name`. The helper must only build a path and never create the file. Otherwise the missing-file tests, which expect `ModelFileUnreadable` for "qvr_missing.qvm", "eval_missing.qvm" and "qvr_no_such_model.qvm", would break. The tests should still pin down that write-then-load round-trips through these paths, and that missing paths still throw.